At some output sizes a button's label is wider than the button it sits on, so the text runs past the edges or crowds them. A label that does not fit should be set smaller, with some margin left on each side. Labels drawn in the same requested face should all shrink together, so a row of buttons keeps a matching look instead of one odd label. This only concerns images cut into more than one cell. A single-cell image keeps its text at the usual scaled size.

Today Finisher::Run walks d.texts once. For each run it sets the dot size as scaledDot(run.dot, mScale), measures the text with dotTextWidth, and places it in the cell that Map returns. Nothing compares that width with cell.w. At sizes where scaling makes a label wider than its button, it simply spills over the edges.

I am adding a first pass before the drawing pass. For each run it maps the cell and starts from the scaled dot. It lowers the dot one step at a time while the dot is above 1, the image has more than one cell (d.cellsX * d.cellsY > 1), and the text is wider than cell.w minus a margin on both sides. I keep the smallest result per requested run.dot in a std::map, and the drawing pass then reads its dot from that map. Shrinking each label on its own would be simpler, but neighbouring buttons would then show mismatched text sizes. Grouping by the requested face keeps them uniform.

Edge cases are these. The dot never goes below 1, so a label that cannot fit still draws rather than vanishing. Blank labels are skipped only in the drawing pass, so an all-space label still goes through the sizing loop. Since spaces probably have width, a long run of spaces could shrink its group, which is worth a look. A test should render a narrow-cell grid with one long label. It should check that the label fits inside its margins and that a sibling label of the same face gets the same reduced dot. It should also check that a single-cell image is left unchanged.